Saving settings from a front end currently replaces the whole settings file with the record it sends. A caller that sends only a few members, such as `zerlino call SaveConfig` with five of them, therefore resets every other member to its default. Two front ends that each change different members also undo each other's work. Saving should change only the members the caller names and leave the rest as the file holds them. A damaged file must never be overwritten. Front ends also need a description of every member (label, kind, default, allowed values) so they can show and check it.

Today App::SaveConfig takes a whole AppConfig and hands it to Save, which writes every member. A caller decoding partial JSON into AppConfig gets defaults for whatever it left out, so a small change wipes the rest. I could make callers load first and send the whole record. That still races between two front ends and relies on every caller getting it right. So I add SavePatch next to Save. It reads the active file, or starts from the defaults when no file exists, and applies only the members named in the patch, matched as parseConfig matches them. It checks the result and writes. It refuses, writing nothing, when the file cannot be read or parsed. A damaged file returns InvalidInput rather than being replaced. It also refuses an unknown member, a member of the wrong kind, or a value outside the allowed ones. A mutex serializes patches within the process, so two saves cannot lose each other's change. SaveConfig then takes the JSON patch and calls SavePatch.

For front ends I add describeSettings, which lists every member in file order with its German label, type, default and choices, min/max or the "modes" format. The mode keyword list becomes the public kModeWords so the description and allowedWatchMode share it. The registry's operation descriptions probably need a look too. Tests should pin down that a partial save keeps other members and that a broken file stays byte-for-byte unchanged. They should also check that unknown or mistyped members are refused.